File replacement is written in more than one place today. The exchange helpers go through QFile and QString names, so a file whose name is not valid text can end up reaching the wrong file. Exports and material saves should replace files the same way, by the bytes of the path, keeping the guarantee that a file is never left half written.

Right now exchange offers replaceFile and replaceFileQuickly. The first uses QSaveFile. The second uses a QTemporaryFile beside the target, sets its permissions to 0644 and then calls std::rename on QFile::encodeName of the paths. Separately, the material document code has its own replaceNative, built on mkostemp, write, optional fsync, fchmod and rename. It also has rememberNativePath, hasNativeName and derivedName, which carry raw-byte names through QString. So there are three ways to replace a file. The two exchange ones lose names that are not valid text, and permission handling differs between them: one keeps the old mode, one forces 0644.

I'll drop both exchange helpers and send every replace through SafeFileWriter, with FilePath carrying the native bytes. MaterialDocument gets FilePath overloads of open, read, save and writeTo. The header comment changes to say replacement goes through SafeFileWriter. Each caller of exchange::replaceFile or replaceFileQuickly still needs a look to move it over. That includes export code that relied on skipping the sync. Tests should cover a non-UTF-8 name, a kept mode on an existing file, and the old file staying intact when a write fails.